In the picture heading's condition lines, the texts sit at fixed columns whatever their length. With single run mode, "測定ﾓｰﾄﾞ：シングル" ends exactly where "AtoB：…" begins, so the two read as one word. A text that would touch or overlap the one before it should be pushed right, leaving a one-character gap.

Right now drawAnalyzerHeading puts each condition text with h.put at a fixed column: 500, 500 + 11c, 500 + 20c, 500 + 30c and 500 + 33c, where c is the cell. Nothing checks how wide the previous text is. Counting full-width characters as one cell and half-width ones (ASCII and half-width katakana) as half a cell, "測定ﾓｰﾄﾞ：シングル" comes to nine cells. Starting at column 11, it ends on column 20, right where AtoB starts. I'd rather not widen the fixed columns for every heading. Instead, each line should remember where its last text ended. A text that would start before that end plus one cell moves to that point; otherwise it keeps its column. The first text never moves, and an empty state cell does not change the end.

The test should pin AtoB at 500 + 21 × 400 on line 0, one column further than before. The interval, mode, time and zoom texts stay where they were, showing that only texts that would collide move. A comment in the test should explain the nine-character width.